The multi-line `QVERIFY_THROWS_EXCEPTION` call in `TestEngine::guardedStatementBetweenItsRows` is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour stays the same.

Today the `QVERIFY_THROWS_EXCEPTION` call has its exception type on its own line, then a `(void)work.runBetweenReads(...)` expression split with arguments aligned after the opening parenthesis. The formatter prefers to keep `kelvane::Exception` and the start of the cast call on the macro's first line. It then breaks the argument list of `runBetweenReads` with a deep continuation indent. This is a purely cosmetic mismatch: the arguments stay the same. They are `statement`, a guard built from `guard.condition`, `guard.reach` and an empty value, `query`, `columns`, `rows`.

I am only reflowing the text to match what the formatter emits. I am not hand-tuning a layout it would undo on the next run. The semantics are unchanged: it still asserts that a parameter without a value throws `kelvane::Exception`. The surrounding `work.commit()` and the `holders` comparison stay as they are. No new test is needed; the existing one must still compile and pass.